When the database path given to the init-db command (or the default one) contains a NUL byte, the existence check and later file operations see only the part before the NUL. They can end up acting on a different file than intended. A decoded remote URL can put such a byte into the default path. Init-db should treat such a path as not ours to create, and exit as it does when the database already exists. The log line should show the full path.

Right now runInitDB builds `path` either from dbPath or by joining dbDirectory with the default file name. It then calls ::stat on path.c_str(). If stat succeeds, or fails with any errno other than ENOENT, it logs "Database already exists, exiting" and returns kExitSuccess. The trouble is that c_str() stops at the first NUL. For a std::string holding an embedded '\0', stat only checks a prefix, and every later call that takes the C string acts on that same prefix, which is a different file. The log line uses Printf with "%s", so it cuts the path short the same way and hides what is going on. The task notes that a decoded remote URL can put a NUL into the default path, so this is not only a theoretical case.

I'll move the check into a small helper, reportedAbsent, beside parentDirectory. It returns false for any path containing '\0', and otherwise keeps today's rule exactly: stat fails with ENOENT. A NUL path then takes the existing "already exists" exit with kExitSuccess, and no new error path is needed. I considered stripping or rejecting the NUL somewhere earlier, but this check is the single gate before creation, so the guard belongs here. The log switches to Print with string concatenation so the whole path is logged. The include order also gets tidied. A test should cover three cases: a dbPath with an embedded NUL whose prefix does not exist must create nothing and exit successfully; a plainly absent path must still be created; an existing path must still be left alone.